The compare window's first column names each parameter by a fixed internal key. That key is not the caption the operator sees for the same value on the parameter pages, and it does not follow the selected language. The "differing" summary in the status line uses the same keys. Both should show the word's caption as it appears on its page in the current language, so the operator can match a row to the control they know.

Right now ShowTable writes rows[r].name straight into column 1 of COMPAREP_TABLE_COMPARE. It also appends the same name to the `differing` string that feeds the status text. That name is a constant key, so the table ignores the language setting and can differ from the page caption. The pages already know what each field looks like on screen: kParamControls maps a ParameterRecord field to a page and a control. WordOnPages already uses that mapping to format values the way the pages do, so a sibling that returns the caption fits next to it. It needs a UI-layer call that reads a control's visible label. For a button that is its text; otherwise it is the QLabel registered as the control's caption, and nothing when there is none.

Some fields have no entry in kParamControls, and some controls have no caption. In both cases I fall back to the existing key so no row goes blank. I compute the name once per row and reuse it in both places, so the table and the status line agree. The declaration goes in the header next to WordOnPages. A test should switch languages and check that the table and the differing list show the page captions. It should also pin down that a field without a control or a caption keeps its key.